When I save every frame of an animated GIF as sprites, the "compress" option is ignored. Both the window's save and the command-line converter with -z write the plain, unpacked sheet even when compression is asked for. The same sheet saved from a still picture or a map comes out packed. Animations should honour the option the same way. The window and the converter should write identical packed bytes and report the compressed and decompressed sizes. The packed file should reopen as the first frame.

Today Enregistrer_Images takes the document, the background for the automatic mask, the slot, the genre, the path, the name, the options and the Chaque callback. It passes a literal false and the options to Enregistrer_Planche. Nothing else reaches it, so there is no way to ask for packing. TFMain::Enregistrer_Animation never consults the Compresser check box. Convertir_Images ignores Lot_.Compresser for both the image and the mask sheet. Enregistrer_Planche already knows how to pack the sheet's text, so the cause is simply that the wish is dropped on the way.

I'll add a Compresser flag to Enregistrer_Images, defaulting to false. It goes before the Chaque callback, since callers that pass Chaque must now pass the flag in front of it. The flag is forwarded on both paths: the single-frame fallback (invalid source or at most one frame) and the multi-frame reading loop. The window passes Compresser->isChecked(), and the converter passes Lot_.Compresser to both calls. I'm not packing after the fact in each caller, because that would duplicate Enregistrer_Planche's logic and risk the two front ends diverging.

The window test should open anim.gif and tick Compresser. It saves through Button2 to fen/anim.c and unticks the box so later steps aren't affected. The title should match "3 sprite(s) enregistré(s), 0 ignoré(s) (N octets compressés, M décompressés)". The converter run with -z to cli/anim.c should print the matching "écrit(s)" line. The two files must be byte-identical and contain anim_Compresse[]. Reopening cli/anim.c should give Plan_Image equal to anim_0.cvl. The compression tests also gain animation rows, in C and in assembly with a mask, built from a generated three-frame GIF.